ChordPro import does not bring in chord diagrams. Songs often carry `{define}` directives, in the modern form (`{define: A base-fret 1 frets x 0 2 2 2 0}`) or the older positional one (`{define A 5 1 3 3 2 1 1}`). Users lose those fingerings when they import and have to re-enter them. The importer should keep any definition that fits the app's six-string chord diagram, and export should write it back. Definitions that cannot be shown faithfully should be dropped without complaint. In every case the song's lyrics and inline chords must come through unchanged.

An ExchangeSong carries lyrics and a list of chords, and each chord has a fret. ChordPro::parse and ChordPro::format are the two ends of the round trip. I still need to check how the parser treats `{define}` today. Probably it skips the directive, so the diagram never reaches `chords`. I want to read both directive forms. In the colon form, `base-fret` and `frets` are keywords, `frets` may appear alone with the base fret defaulting to 1, and a trailing `fingers` list is ignored. In the old form the base fret comes first and six fret values follow. Muted strings may be written `x`, `X`, `N` or `-`. I normalise them all to `x`, so export always writes plain `x`.

The app's diagram is a fixed grid, so I reject rather than approximate. A definition is dropped when it doesn't list exactly six strings (seven or five both fail), when base-fret is 0, when a fret value is an unknown letter such as `o`, or when a fret lies past the grid's last row. I prefer dropping to clamping or truncating, because a wrong diagram is worse than none. A dropped definition also must not turn into a lyric line. On export I always write the colon form with `base-fret` and `frets`, since that one form round-trips through my own parser. I still need to check that `format` emits chords from the song.

The test should be data-driven, one row per input, and each row should say whether the chord is kept and with what fret. Every row checks that the lyrics come out exactly as `.C` and ` Word`, so a define can never leak into or eat the text. For kept chords, the test checks the base fret and the single parsed chord. It also checks that the formatted output contains ` frets <normalised frets>}`, which proves the muted-string normalisation and that nothing like `fingers` is carried along.